Several note operations take runs of bare true/false arguments. A call like reveal(id, false, true) or createNote(nullptr, small, true, false) gives no clue which flag is which, swapping two arguments still compiles, and createNote even accepts "focus the window" together with "start hidden". Call sites, tests included, should say what they mean (start hidden, shown or focused; respect or bypass the desktop surface mode; keep or take focus; sync after an edit or not), and the contradictory combination should be impossible to express. Opening a note's details should also reliably give its window the focus, and a test should hold that.

Today createNote takes two booleans, focusWindow and initiallyHidden. When the note is not hidden it calls reveal(id, true, focusWindow). When initiallyHidden is true it skips reveal, so a true focusWindow is quietly ignored. reveal takes two booleans of its own: whether to bypass the surface policy and whether to take focus. update takes a triggerSync flag. mutate takes three flags in a row (triggerSync, refreshWindows, immediatePersist). generateBoard and the today and upcoming wrappers take revealAfterGeneration. In the tests, reveal(id, false, false) and reveal(Uuid::random(), true, false) only make sense next to the declaration.

The real problem is that these are positional booleans, which is why both readability and the invalid state show up. I am replacing each flag with a small two-value enum whose values read at the call site: SurfacePolicy respect or bypass, WindowFocus keep or take, SyncAfterEdit, RevealBoard. For createNote a pair of enums would still let hidden and focused be combined, so that call gets a single three-state NewNoteWindow (hidden, shown, focused). createNote then reveals with bypass unless the value is hidden, and takes focus only for focused. I am not using an options struct for reveal and createNote, because the choices are few and independent and an enum argument keeps every call on one readable line. mutate is the exception: it has three related effects, so they go together into one ChangeEffects value with named fields. The 1800 sync delay that appears in both mutate and update becomes a single named constant.

Behaviour must not move. The cascade test's first note was created focused and the other two shown, so they map to focused, shown, shown. The test that creates a note on an empty list used false, true, so it becomes hidden. In generateBoard, a board that was generated and revealed used reveal(*id, false, true), which becomes respect plus take. An empty board that was prepared used true, true, which becomes bypass plus take. update's callers, NoteBinding::set and the clamping test among them, passed false. So update should default to no sync, and those calls can drop the argument.

There is also a focus detail. Taking focus right after a reveal probably only works if the window manager has already reconciled. If a reconcile is still pending, the panel may not exist yet when focus is requested. So I am adding a focusWindow helper that flushes a pending reconcile before it asks the window manager to focus. openNoteDetails should go through it, and I need to check that it does and that reveal with take uses the same path.

Other things to look through are every caller of createNote, reveal, update, generateTodayFocusBoard and generateUpcomingBoard across the app and the other test files, because each literal has to be translated by hand and a swapped pair would now fail to compile instead of misbehaving. refreshGeneratedBoards still takes a bool, and I will decide separately whether it should follow.

The tests should keep their existing expectations unchanged and simply read the new way. The cascade frames stay the same. The hidden create stays off screen-safe and hidden. A reveal with respect while the mode allows only scene boards leaves the note hidden and shows the "当前偏好设置只允许场景板上桌面" status. A reveal with bypass of an unknown id changes nothing. After the mode becomes sceneBoardsAndPinned, a reveal with take focuses the note. I am also adding an assertion that after openNoteDetails the last focused window is that note's id, so the flush-before-focus path is pinned down.